The table-printing and bookkeeping code is cluttered with explicit size_t casts on every vector subscript: batch records, with-names, mc items, mc functions, mc ranges, phase lists. Most loops run over 1-based int counters with bounds already checked against the table counts. The casts hide the Fortran-style 1-based logic and make simple summary loops hard to read and review. I want these subscripts written plainly with the int index, and the printed summaries and run behaviour left exactly as they are.

Today printbatchsummary and printmcsummary index b.batchrec, r.present, t.withnames, m.mcitems, m.mcfuncs, m.mcranges and it.ref.phases through static_cast<std::size_t>. Every one of these indices is a positive int. k and i are loop counters starting at 1, or at 2 in the phase loop. it.link is used as an index only inside its sign branches, so -it.link is positive when link < 0 and it.link is positive when link > 0. A positive int converts to size_t implicitly with the same value, so the cast changes nothing at run time. It is there only to quiet sign-conversion warnings, and the price is readability.

The batch loop in printbatchsummary keeps its static_cast<std::size_t>(k) < b.batchrec.size() comparison. That cast sits in a signed/unsigned comparison, not a subscript, and keeping it leaves the bound check as it is. I am limiting the cleanup to subscripts and resize arguments, where the value is known to be non-negative. I am not switching the tables to size_t counters: the 1-based int counts (nbatch, nmc, nwith, nphases) are used across the codebase and match the data layout.

The same pattern runs through the mc script reader, the batch selection and renumbering code, and the solution-phase parameter binding, so I am making the same cleanup in those files for consistency. Comparisons against .size() keep their casts there as well. Compilers with -Wsign-conversion may start warning again, which I accept.

A test should compare the screen output of both summaries on a script with several batches, an mcfunc-linked item, an mcrange-linked item and a multi-phase reference, and check that it is byte-identical to the current output.